Converting text to display form is slow for ordinary names. Every character, including plain printable ASCII, goes through full UTF-8 decoding and the code-page mapping. Since nearly all text is printable ASCII, it should be copied straight through without that cost. The output for every input must stay the same.

Today Utf8ToDisplay calls DecodeUtf8 on every position. When the result is a code point below 0x80, it then calls Cp437ToDisplay on the single byte. That path treats printable characters and controls alike, even though a printable ASCII byte maps to itself. The sort is also getting a plain-ASCII shortcut in the key comparison, and this function deserves the same treatment. So before decoding, I check whether the front byte is at least a space and below 0x7F. If it is, I push it unchanged and move on. Controls, DEL and everything non-ASCII still go through the existing path, so I narrow that comment to the controls only.

One edge needs care. If char is signed, a high byte compares as negative and fails the `>= ' '` test, so it correctly falls through to decoding. A test should confirm that mixed ASCII, controls, DEL and multibyte or invalid input give the same output as before, for both the utf8 and non-utf8 settings.